When the program is installed under a read-only base folder, the normal and big pattern folders below it may not exist. The load and save dialogs then open somewhere unhelpful. They should fall back to the folder the program was started from.

Today chooseFile passes the pattern folder string straight to QFileDialog::setDirectory, clears the selected file, and runs the dialog. The folder comes from the simulation state (NormalDir or BigDir, depending on the chosen size). When the program is installed, those folders sit below a base folder that may be read-only, so they can be missing. Qt's behaviour for a missing directory is not something I want to depend on, and it probably does not land the user anywhere sensible.

I check QDir(start).exists() once, inside chooseFile. If the folder is missing I use QDir::currentPath(), which is the folder the program was started in. I could create the folders instead, but that fails under a read-only base. Doing the check at each call site would repeat it for every load and save button. I need to include QDir. The test should confirm three things: load opens in NormalDir, save after switching to the big size opens in BigDir, and a BigDir that does not exist gives the current directory. Paths should be compared with absolutePath so that temporary paths compare equal.